Matches today only locate a point to the accuracy of the detector: the second image's point is the region centre, and the model is fitted to those centres. For a warped pair the matched centres can sit noticeably off where the view really takes the first point. We want inlier matches refined to sub-pixel accuracy by aligning the image patches around them, with the model refitted to the refined points. Do it by default in `match`, and let callers turn it off with `refine = false`. Results should also report each match's points, local affine, whether it was refined and its error under the model. A homography should come out with H(2,2) = 1.

Right now `match_features` builds an affine correspondence for each tentative match from the two regions and their orientations. It creates the estimator inline from `options.model`: a homography estimator, an epipolar estimator without intrinsics for the fundamental matrix, or one with `options.K1` and `options.K2` for the essential matrix. It fills `RansacSettings` from the options, runs `detail::ransac`, and copies out the model, converting to the essential matrix when that is the model type. The correspondence points, the affine and any per-match error are computed and then dropped. The model comes back exactly as fitted, so a homography has whatever scale the fit gave it.

The accuracy limit is the region centre. Better points need the patch alignment that `matching/patch_alignment.h` offers: build an alignment pyramid for each grey image, then use `align_patch` to start from point1, the region's frame, point2 and the current affine, and get back a refined point2, an affine and a `converged` flag. That step needs the images, and `match_features` only receives regions and descriptors. So I am putting it in a separate `refine_matches(image1, image2, result, options)`. `match` calls it when `options.refine` is set, and callers who detect on their own can still use it. To make that possible, `match_features` has to store `points1`, `points2`, `affines` and an all-false `refined` in the result, so refinement can work from the result alone.

After alignment the model has to be refitted, but running RANSAC again would throw away a model we already trust. The RANSAC file already has a final refinement loop that keeps tightening the threshold, so I am splitting it out as `final_fit(estimator, correspondences, model, settings)`, and `ransac` ends by calling it. `refine_matches` seeds `final_fit` with the model as fitted in pixels. For an essential result that means undoing the intrinsics with K2⁻ᵀ·E·K1⁻¹. The other models go in unchanged, since fitting works up to scale. Both paths then fill the result through one `set_verification`. It sets the model normalised for output, the inlier flags and count, and `errors`, the square root of `point_error` for every correspondence, or infinity when there is no model. I also pull `estimator_for` and `ransac_settings` out so both paths build them the same way.

There are edge cases to handle. Only inliers are aligned, and a correspondence is marked refined only when alignment converged. Others keep their points, and every correspondence still takes part in the refit. Each correspondence's scale is rebuilt as the square root of the frame's absolute determinant, using orientation 0 for the frame in image 1. I still need to check that this matches the scale `affine_correspondence` computes. The arrays in the result must all be the same length, or we throw `invalid_argument`. If there is no model, refinement returns early, but only after the pyramids are built, so bad images are still rejected. Homography normalisation divides by H(2,2) only when that entry is not tiny compared with the norm; otherwise it falls back to unit norm. Time spent goes into `times.refine`.

Other things have to change too. The options need `refine`, the result needs the new arrays and `times.refine`, the drawing code can colour matches by error and thin out how many are drawn, and the command line gets `--no-refine` and the JSON fields. Those live elsewhere and probably need a look to make sure they agree.

Tests should check several things on the warped pair. The homography's (2,2) entry is exactly 1. `points1` equal the region centres. Only inliers are ever refined. Most inliers do get refined. The refined points sit under the true view with a median error below 0.2 px, and under half the median for the centres. With `refine = false` nothing is refined and `points2` equal the centres.